The archive tool's `list --json` output today gives only index information per document: number, record size, fiscal sign and so on. Someone reconciling a fiscal day against a ledger cannot see what each receipt was (sale, purchase or one of their returns), its total, or how it was split between cash and cashless. They also cannot see the amount of a cash-in or cash-out. The listing should report these figures in kopecks for receipts and cash movements, taken from the stored records. The full fiscal-day test should confirm that the values match what was actually registered.

Right now `listDocuments` writes one JSON object per document from its `DocDescriptor`. That object has fields such as `recordSize` and `fiscalSign`, plus a `problem` note when the index header CRC is bad. Nothing in it comes from the document body, so a ledger check has to parse the raw archive itself. The figures it needs live in the rebuilt documents: a receipt's kind, total, cash and cashless parts, and a cash control document's amount.

I plan to load the record through `archive.loadDocument` only when the type is a receipt, cash in or cash out. I then branch on `ReceiptDoc` or `CashCtrlDocument` and write the mantissas. Both kinds reuse one `total` key, so a consumer reads a single field for the money that moved. If loading fails, the fields are left out and the entry stays otherwise intact. `verify` is probably the better place to name the fault, and the listing should not fail as a whole. Other document types get no money fields at all, which also keeps listing cheap for registration, shift and Z-report entries.

The fiscal-day test already produces ten documents, so I extend it to run `list --json` on the same board. Documents 3–5 and 8–9 are receipts covering sale, sale return, purchase and purchase return, paid both cash and cashless. Documents 6 and 7 are cash movements. The test should check each field exactly. It should also assert that documents 1, 2 and 10 carry no `total`, so money does not leak onto non-monetary documents.